The leg loop in SolveRouteLegs puts early exits on the same line as their conditions (`continue` after the equal-stop check, `return std::nullopt` after a failed leg). That departs from the project's brace-free style of putting the statement on its own line. It makes the control flow easy to miss when reading, and breakpoints cannot be set on the exit alone. The wanted result is the same behavior, laid out consistently.

The loop walks each leg from state.gStopNodes[leg] to state.gStopNodes[leg + 1]. It skips a leg when both stops are equal and rules.skip_equal_stops is set. It returns std::nullopt as soon as solve_leg yields no cost. Otherwise it writes `to` back and adds the primary and secondary costs to totals. Both early exits sit on one line with their condition. I want each `continue` and `return` on its own indented line, so the exits stand out and a debugger can stop on them.

This is purely about formatting. The conditions, their order and the accumulation stay exactly as they are. I am not adding braces, because the surrounding single-statement ifs probably follow a no-brace style, and I am only splitting the lines. Other one-line ifs elsewhere in the file may need the same treatment, which still needs a look. No behavior changes, so existing tests on equal-stop skipping and failed-leg nullopt should pass untouched.